Binding a column with a C type code the driver does not recognise is accepted today. The bind goes through and the problem only turns up later, or never. SQLBindCol should refuse such a type at once with HY003. SQL_C_DEFAULT, the interval types and every named C type must still be accepted.

Today BindColumn checks only the buffer length. A negative length gets E_S1090. A zero length on a non-bookmark column that is not SQL_C_DEFAULT is replaced by CTypeSize. Nothing asks whether cType is a type the driver knows. CTypeName already holds the list of named C types and returns "(unknown type)" for anything else, so a check built on it stays in step with the trace names without a second list. CTypeName has no case for SQL_C_DEFAULT or the interval codes, so those need their own acceptance. The intervals form a contiguous range from SQL_C_INTERVAL_YEAR to SQL_C_INTERVAL_MINUTE_TO_SECOND. I hoist the string into one constant so that comparing pointers is reliable, rather than comparing the text with strcmp.

In BindColumn the type check comes first and gives E_S1003, ahead of the length checks. The header needs a declaration for the new check. The tests should probe the edges: SQL_C_DEFAULT and SQL_C_DEFAULT+1, SQL_C_GUID and SQL_C_GUID-1, the last interval code and the one after it, and also 0 and 9999. SQLBindParameter's SQL-type checking probably needs the same edge tests for HY004.